"Max all soldiers!" now does far more work than it needs to. For each soldier it raises, everything that shows the whole slot (such as a base's room counts) refreshes, and the soldier list redraws that row's counted/unused mark. Both should refresh once, after the last soldier is raised. The end result must stay the same: every raised row correctly marked, and the last soldier still on show.

Today sbMaxAllSoldiersClick walks the rows up to the first soldier whose name byte is zero. For each one it selects the row, calls lbSoldiersClick and then raiseShownSoldier. Each raise stores a record, and that probably notifies slotEvents, so listeners like the base page's showRoom run once per soldier. The soldier page's own showCounted also re-marks the current row each time, and the list lays itself out again for every mark. Nothing is wrong with the values; the cost is purely the repeated refreshes.

I'll hold a SlotEvents::Batch across the whole click, so whole-slot listeners hear one edit at the end rather than one per soldier. That is better than disconnecting them by hand. Around the loop only, I'll set m_raisingAll through a ScopedFlag. I still need to make showCounted skip markRow while that flag is set. Once the loop ends I mark rows 0 to row−1 from their records in one pass. The flag's scope closes before the final re-show of the last soldier, so that re-show behaves normally. Rows past the roster's end must stay unmarked and untouched. A test should check three things: each raised row's mark matches its record, rows after the first nameless record are unchanged, and the slot-wide edited signal probably fires only once.